The test RequestsThatDoNotWaitNeverCostAWaitingRequestItsReply floods the server with fire-and-forget "report" requests in a tight loop. That measures how fast the server drains its backlog, not whether waiting requests keep their replies. The background traffic should stay bounded and tied to the waiting requests, so the test checks reply delivery and not throughput.

Today the reports task calls Request(201020, "report", 0) again and again until done is set, with no limit at all. The 100 waiting Request(201001, "version?", 1, 2000) calls each have a 2000 timeout. The server may fall behind the flood and answer a waiting request late. The test would then break out early because of backlog, not because a reply got lost. I want the report traffic to follow the waiting requests instead.

I plan a std::atomic<int> asked that the main loop increments before each version request. The reports thread keeps a local seen count. It yields with std::this_thread::yield, which needs <thread>, while asked equals seen. When asked moves, it records the new value and sends a burst of 8 reports. So a few reports still overlap each waiting request, which keeps the behaviour under test, and the total stays bounded. The exit check on done is unchanged. The test still has to pin down that all 100 waiting requests get answered.